Two problems with the background flow runner. WaitIdle can report idle while a flow's thread is still winding down, so per-thread clean-up, such as a library's thread state, may not have run yet. And destroying the runner while flows are still running is not handled. WaitIdle should return true only once the threads have fully ended, and destruction with flows still running should be allowed.

Right now the runner keeps its handler, a mutex, a condition variable and a running_ count as plain members. Each flow probably runs on its own detached thread, reports any exception to onUnhandled_, then decrements running_ and notifies idle_. That decrement happens inside the flow body, so WaitIdle wakes while the thread's thread_local destructors have not run yet. Because the shared data lives in the object, a thread that outlives the runner would also lock a mutex that has already been destroyed.

I'll move the handler, the lock, the signal and the count into a State held through a shared_ptr. Each thread keeps its own reference, so a destructor that lets flows end on their own is valid. The completion signal has to fire at thread exit, probably through notify_all_at_thread_exit or a similar mechanism, not at the end of the lambda. Joining the threads does not fit, because a join cannot honour WaitIdle's time limit and would make the destructor block. Tests should check two things. First, a thread_local whose destructor sets a flag must already be set when WaitIdle returns true. Second, destroying the runner while a flow is blocked, then releasing the flow, must finish cleanly, including when that flow throws.